The score server stalls under a burst of simultaneous clients. The listening socket has room for only a few waiting connections, so extra clients wait about a second for a retry. Many clients connecting at once should be accepted promptly.

Today main binds directly on the httplib server. It calls bind_to_any_port when the port is 0 and bind_to_port otherwise, and it writes the chosen port back into o.port. The library listens with a backlog of five, so a burst beyond that gets dropped or deferred, and those clients retry after a second. The test fixture binds the same way. I want the bind step to live in ScoreSite. After a successful bind it can call listen again on the library's socket with a backlog of 1024, reached through a small Server subclass, and main and the test both get the same behaviour. I could patch the library instead, but a subclass keeps that out of our tree. The HTTP thread count also gets a configurable pool.

The new ScoreSite::bind returns the port, or -1 on failure. Main checks port < 0, and the "listening" event reports the returned port instead of the mutated o.port. The error message still prints o.port, which is right, because that is what was asked for. A test should fire many concurrent connections and see them all served quickly, and it should check that binding to port 0 still returns a positive port.